The CLI tests already keep the program's site book in a temporary folder, but the program now also writes an outbox into the user's data folder for whatever the book cannot take. Running the tests would put that outbox in the real user's data folder. Tests should never touch the user's files.

Today RunProgram copies the given environment and, unless QUORIN_BOOK is already set, points it at book.sqlite inside a function-static QTemporaryDir. That static dir is declared inside the if block, so it only exists when the book is defaulted. The program now also keeps an outbox under the user's data folder, probably found through XDG_DATA_HOME. The child inherits the real value, or none, which leaves it falling back to the home directory. So a test run could write into the developer's own data folder.

I'll move the static QTemporaryDir out of the conditional so both defaults can use it. When the caller has not set XDG_DATA_HOME, I'll set it to a "data" path inside that dir. An explicit value from a test still wins, just as with QUORIN_BOOK. Every run in the process shares one dir, as the book already does. I haven't checked that the program creates a missing data folder; that still needs a look. A test should confirm that an outbox write lands under the temporary dir and not in the user's home.